The note search test fixture draws warnings from the project's static analysis and strict compiler checks. Two helpers are member functions that use no member state. A lambda offsets a vector iterator by an unsigned count. One line declares two vectors together. None of these affects behaviour, but they add noise to every analysis run and can hide real findings. The test file should come out clean while keeping exactly the same checks.

In the NoteSearch fixture, `search` and `context` are const member functions. They only forward to the passed `ServerProcess` and parse or unwrap its reply. They read no fixture member, so the analyser asks for them to be static. Making them static changes nothing at the call sites inside TEST_F bodies, because a static member can still be called unqualified there. The default argument on `context` stays as it is. In TheLimitCountsHitsInWalkOrder, the `first` lambda adds a `std::size_t` to `all.begin()`. The iterator's difference type is signed, so this is an implicit sign conversion. I'll cast `n` to `std::ptrdiff_t` explicitly. The values are small hit counts, so the cast cannot overflow. I'll also split the lambda over several lines so it stays readable. In EveryRequestedTagMustBeANoteTag, `work, project` is a multi-declaration, which I'll split into one declaration per line.

The same kind of narrowing/width fix is probably happening in the JSON pretty-printer. There, `indent * level` is computed in int and then cast, and it should instead be widened before the multiply. The edits here are purely mechanical, so no new test is needed. The existing assertions on hit order, limits and tag matching must still pass unchanged, and that passing run is the check. I should also still rerun the analyser to confirm this file no longer reports warnings.